Some test files put a gtest EXPECT_EQ as the bare, unbraced body of a one-line `if`. Compilers with dangling-else warnings flag this, and the noise, or a failed build under warnings-as-errors, hides real problems. The tests should build cleanly with identical checks.

In TemporaryFileByteForByte, the check that games.pgn is unchanged runs only when `row.pgn` is non-empty, and it is written as an `if` whose whole body is one EXPECT_EQ with a streamed message. gtest assertion macros probably expand to an `if`/`else` statement of their own. That leaves an outer `if` around an inner `if … else`, which is the ambiguous-else shape that `-Wdangling-else` reports. The behaviour is what we want, but the compiler can't tell that.

The smallest fix is to put braces around the body. This keeps the condition, the assertion and the message exactly as they are. Other options are a ternary or moving the condition inside the expectation, but those change how failures read, so I won't use them. The same pattern appears in the book-build and EPD-runner tests and gets the same treatment there, and a multi-line `if` in the book test needs braces too. Nothing new needs testing. The suites should compile without the warning and pass exactly as they did before.